When a protocol-sniffer run starts, the panes still hold the previous run's bytes and the buffer-fill bar keeps its old value, so old and new traffic mix together. The line settings also stay editable during a run: baud, stop bits, parity, SPI phase and polarity, mode, data bits, synchro, SS inversion, parallel invert and strobe can all be changed, though the instrument is already capturing with the old values. Starting a run should give empty panes and a zeroed progress bar. While it runs, the line settings should be locked. The ASCII and circular display options, the protocol tabs and Clear should stay usable.

At present on_startSnifferButton_clicked sends the option, USART and strobe configuration and then resets five members by hand: sniffProgress, two write indices and two ring flags. It then calls sniffControlsStartSet with the button's caption. sniffControlsStartSet only flips the caption between START and STOP and handles the pause button. Nothing clears the six text panes or the buffer-fill progress bar, and nothing disables the line controls. So a second run appends to the first one's output, and the user can change settings the instrument is not using.

The ring bookkeeping is moving into a SnifferRingTracker member, sniffRings, declared in the header. The start handler will call sniffRings.reset() in place of the five assignments. sniffLastSequence stays a plain member and is deliberately not reset, because the header says it survives stops and starts.

I'm putting the clearing and locking inside sniffControlsStartSet, not in the click handler, because that function already holds the single starting/stopping decision. Other stop paths that reach it, probably sniffStop, then free the controls again without extra work. When starting, I clear the six panes (rx, tx, miso, mosi, i2c, parallel) and set the progress bar to 0 in a new sniffProtocolWidgetClear. Then sniffControlsEnable(!starting) sets the enabled state of the line-setting widgets, including modeGroupBox as a whole. checkBoxASCII, checkBoxCircular, the protocol tabs and Clear are left out of that list on purpose. The ASCII handler stays empty for now. Its comment just notes that the next frame shown uses the new format. The header also declares sniffDataShow, which needs a look elsewhere.

One ordering edge: the panes are cleared before the button text flips, and the main mode is only sent afterwards, so no frame from the new run can be wiped. The tests should check that after START the panes contain only the simulated bus traffic for the selected protocol, such as the UART, SPI, I2C and parallel strings, in both hex and ASCII. They should also check that the line combos are disabled during the run and enabled again after STOP, that the ASCII checkbox stays enabled, and that pause and clear behave as the buttons say.